In the calculation book, the clear spacing step for longitudinal bars has a long title. The title crams the single-row assumption and the 20 mm cover and 8 mm stirrup deductions into a parenthetical. The step should have a short title, and the assumption should appear as readable explanatory text before the step.

The clear-spacing step builds a BookStep whose title is "一排钢筋净距(保护层 20 mm，箍筋 8 mm)". Its formula subtracts 2×28 from b, and the substitution line writes the same deduction as "− 56". The title therefore carries the derivation of the 28 (20 mm cover plus 8 mm stirrup) along with the one-row assumption. That makes it long and inconsistent with the other step names. The verdict comes from engine::gb2010::fitsOneLayer, and none of that logic needs to change.

I'll shorten the title to "纵筋净距" and emit a note() just before the add() call. The note states that bars sit in a single row with 20 mm cover and 8 mm stirrup deducted on each side, which is where the 28 comes from. The alternative is to fold this into the formula string, but that would clutter the math column. note() already exists for prose, so it is the better place. A test should check that the rendered book has the note text ahead of the step, and that the step title is the short one.